The engine declares no options when it answers "usi", and its "setoption" handling quietly accepts USI_Hash and USI_Ponder while refusing everything else. Front ends cannot size the hash table, allow for network delay, or turn pondering on. The engine should declare these options and accept values for them.

Today HandleSetOption checks for "name" and at least three words, silently returns for USI_Hash and USI_Ponder, and refuses any other name as unknown. The reply to "usi" carries only the id lines and usiok, so a front end never learns of any option. Nothing is stored anywhere. I want an EngineOptions struct held in UsiEngine as options_, holding hash megabytes, network delay and ponder. The hash default is 25, which is the size the table always had, so nothing changes for users who never set it. The ceiling is 16384. The delay default is 120 ms, kept back from the clock for pipes and the front end. I am moving the parsing into free functions, OptionLines and ApplySetOption, because they need none of the engine's state, and that lets tests call them directly.

ApplySetOption returns a refusal string, or empty when the value is taken. That lets Refuse remain the only path for errors. The edge cases are a missing "value", a non-numeric or out-of-range hash, a negative delay, and a ponder value that is neither true nor false. The old malformed-line and unknown-name refusals also have to survive. Tests should check that the "usi" reply lists each option line before usiok. They should also check boundary values such as 16384 and one above it. Whether the search and clock code actually read options_ still needs a look.